If a second start of the app hands the running window something under a photo's name that is not a regular file, such as a FIFO, a socket, a folder or a device (for example "x.jpg" or "Tag.heic"), the running window may get stuck trying to read it. Further starts then cannot reach it, and later photos are not opened. The running window should stay responsive to every start and skip such paths without waiting on them. It should still open the next real photo handed to it and keep running. Test coverage is needed for this.

The primary instance takes the paths forwarded over its local socket and probably opens and decodes them the same way it opens a photo given on the command line. If it does, a FIFO blocks when opened until a writer appears, and a device such as /dev/zero can be read without end. If either happens on the thread that serves the socket, the primary stops answering. New starts then time out instead of delivering. The same concern shows up in the library scan, the thumbnails, the portal and the command-line tools, so I want one rule everywhere. Anything that is not a regular file is rejected before it is opened, not opened and then abandoned after a timeout. A timeout would leave a blocked open or read running, which still holds a descriptor and a thread.

For this file I am adding a data-driven test. Its rows are FIFO, socket, folder and device, built with the shared nonRegularFile() helper, which I include from the test support scratch header so every test creates them the same way. The test starts the app with a real photo and waits until a ping reports Delivered. It then runs two more starts, one naming x.jpg and one naming Tag.heic, both pointing at the non-regular entry. Each must exit with code 0, which means the primary accepted the forwarded path.

Delivery is the check that matters. Five empty sendToPrimary calls, each with a 2000 ms limit and spaced 100 ms apart, must all be Delivered. This catches a primary that is stuck after the first bad path. Finally I copy the photo to Danach.jpg and hand that over too. Once it has really been opened, it becomes the first entry of recentLocalFiles in the settings file, and the test waits for that and checks that the process is still running. Both the HEIC name and the JPEG name are covered because the two formats might go through different decoding paths.